When signing out and the keyring refuses to delete the stored session (for example because the collection is locked), sign-out still completes for this run, but the session stays in secret storage. At the next launch it is restored and the user finds themselves signed in again, although they signed out. A sign-out should stick. A removal that could not happen must not be undone by the next start, and it should be carried out later once the storage works again. The application also needs to know when the storage is behind, so it can ask for another attempt.

Today writeStorage loops until the written version catches up with the wanted one. When m_storageWanted is empty it calls removeItem. If the write fails and no newer version is wanted, it breaks out, and the session is held for this run only. Nothing survives the process, so restoreSession later calls loadStoredSession, finds the old tokens and signs the user back in. The secret storage itself can't record "this is to be deleted", so the fact has to live somewhere else that persists.

I'll inject a small persistent mark through the constructor, next to the storage and client. In the app it is backed by GSettings. In tests it is a shared bool so it outlives one store instance. I set the mark before calling removeItem, not after a failure, so a crash halfway through still counts as owed. I clear it on any successful write: a removal finishing, or a newer session stored over it, because then nothing is owed any more. In restoreSession, a set mark means I skip loading, ask for nothing to be stored, and go to signedOut. The wantStored(std::nullopt) call should start the removal again, so a start with a working keyring cleans up on its own.

For retries, I expose storagePending, set when the loop ends with the versions still apart, and retryStorage, which starts writeStorage only when no write is running and there is a gap. The factory that builds the store now has to receive the settings.

Tests should pin down three things. A failed removal still leaves the phase signedOut, with the tokens still stored, the mark set and storagePending true. At the next start nothing is retrieved and the backend is not called. Either the removal succeeds at that start, or, if it is still locked, it succeeds through a retry that clears the mark.